The side bar widens when a group with long button captions is opened, which shoves the rest of the window around. Every group should open at the bar's existing narrow width. Long captions should fit inside the bar and not stretch it.

Today MakeGroupPage puts each item's caption on its QToolButton as a single line. It uses ToolButtonTextUnderIcon, so the button's size hint is as wide as the whole caption. The QScrollArea is widget-resizable, which probably lets that width reach the dock, so opening a group with long captions grows the dxSideBar1 dock past kWidth. I plan to break each caption into lines at word boundaries, measured with the button's font metrics against kWidth minus a margin. That is more readable than eliding the text, and the tooltip still shows the full caption.

A single word wider than the bar can't be broken. To handle that, I give the button a minimum width of 1 so the text is cut off and the bar doesn't widen. I also turn off the scroll area's horizontal scroll bar. The test opens every group of the QToolBox in turn, lets events run, and checks that the dock's width matches its starting width, which should be under 200.